When a run's own deadline passes, the branch-and-price search reports MaxCowTime, the same status as the column-generation wall-clock limit. Callers therefore cannot tell which limit stopped them. Worse, LP solves and pricing searches are not told how much time remains, so one slow solve or search can run well past either limit. The search should report TimeLimit whenever the run's deadline has passed, and it should never start or prolong work beyond the earlier limit.

Right now the master keeps two limits, the cow deadline and the external deadline. timeUp() checks both, but run() turns any expiry into Status::MaxCowTime. solveLp() calls lp_->solve(method) with no time budget. The kidney master builds a seed deadline by hand from secondsLeft(). process() is also entered without checking the clock, so a node can begin after the time is gone. I'll add a TimeLimit status with its text. I'll factor the earlier of the two limits into timeEnd(), which returns time_point::max() when neither is set, and rewrite secondsLeft() on top of it. The seeding code then hands timeEnd() to SetDeadline, so every pricing search, not just seeding, shares the one end point. solveLp passes secondsLeft() to the solver.

The subtle part is working out which status to return. If there is no deadline, the answer is MaxCowTime. If now is at or past the deadline, it is TimeLimit. A solver's own clock can stop a hair before ours does, though, so if neither limit reads as passed, I attribute the stop to whichever limit comes first. The deadline check coming first is why the deadline is said to win whenever it has passed. Tests should cover four cases: a deadline already passed before the root (TimeLimit, no LPs); a deadline passing during pricing; the cow limit alone passing; and both passing. They should also check that the strategy's deadline equals timeEnd() and that a search stopped by the clock is not followed by a complete one.